Several parts of the code need to walk one folder and everything beneath it. Each does it its own way: some copy a stack-based walk, others scan the whole catalogue and filter with isBelow, which touches every folder even when the branch is small. The catalogue should offer one shared walk over a folder's subtree, in the same pre-order, so callers stop duplicating it and stop paying for unrelated branches.

Right now forEachFolder pushes the roots in reverse onto a stack and walks in pre-order with no recursion. The private static subtreeRecords does its own stack walk, and it pushes children in forward order, so its records come out in a different order from the tree's. Other code has copies too. The export code has a forEachFolderFrom that takes a std::function, the folder tree code has a subtree helper, and snapshotRecords, Relocation::forEachRecord and RecordSearch::run go through every folder and call Catalogue::isBelow on each one. I will make the walk take a starting folder and have forEachFolder pass null to it. The stack holds Folder pointers, so the const top needs a const_cast. That works because top is always one of this catalogue's own folders.

Next, subtreeRecords turns into a public const recordsFrom built on the shared walk. That way removeFolder reports records in tree order. Each helper elsewhere becomes a single call to the new walk. RecordSearch keeps its stopped check. Tests should cover three things: a null top visits every root in order, a given top visits only its own subtree in pre-order, and recordsFrom matches the tree's order.